"Laten we" sentences come out wrong in two ways. When the object has two adjectives joined by "en" or "of", as in "Laten we nu kort de nieuwe en oude versies bekijken", the infinitive is not found and stays at the end. An adverb right after "we" also ends up after the moved infinitive. In addition, "kort" there is rendered "short" where it should be "briefly". The wanted output is "Let's now briefly view the new and old ...".

LetUs blanks "we" (and "eens"), then looks for the clause's infinitive from word 3 onward. It takes the last verb ending in "en" before IsClauseEnd stops the search, and moves it right after word 2. The trouble is that a coordinating "en"/"of" inside the object counts as a clause end. So in "de nieuwe en oude versies bekijken" the scan stops at "en" before it ever reaches "bekijken". I will let the loop go past a clause end while no infinitive has been found yet and the word has G code "c". Once an infinitive is known, or at any other kind of clause end, it still breaks. That keeps cases like "kijken hoe het werkt" intact.

Moving the infinitive straight after word 2 also pushes it in front of adverbs such as "nu kort", which should stay between "Let's" and the verb. I will advance an anchor over the words right after "we" that are adverbs ("d") and Sure, stopping at "eens", and insert after that anchor. Before that, any "kort"/"kortstondig" that sits before the infinitive, and is followed directly by the infinitive or by an article or adverb, becomes the single adverb reading "briefly", so it counts as part of that run. The test should pin the full order "Let's now briefly view the new and old". The article must come after the verb, "en" must stay as "and", and the existing "eens" and indirect-question cases must still pass.